During a rename run, the backup copies and every file move happen on the window's own thread, so the window freezes for the whole run. The status line barely repaints, even though it is meant to show each rename as it goes, and large folders or big backups look hung. The file work should run apart from the window so it stays responsive and the status line keeps painting. That file work should touch nothing in the window except the status line. Everything else should behave as now: the backup comes first, counter numbering is unchanged, a failed move is skipped, and the OK and cursor handling stay the same.

Today `runRename` calls `makeBackup(host, ...)` when `host.backupEnabled()` is true. It then reads the start number and walks the selection through `forEachSelectedLine`, which queries the host for lines and selection on every step. For each name it builds the status text, sets the status line (painting now for the last name, otherwise when due), moves the file and ignores any failure. It advances the counter when `counterAdvances` says so. All of this runs on the caller's thread and reads the window throughout, so I can't simply push it onto another thread.

My plan is to read everything from the window before any file work starts: the selected lines in list order, the backup switch and the start number. The pattern is already prepared up front. The backup and the renames then run as one block inside a host hook, which the window runs on its own thread. I'll gather the selection once into a vector of `string_view`, reserving `selectedCount()` and taking `lineCount()` a single time. The views point into the host's line storage, so those lines must not change until the block returns. I believe nothing rereads the lists until after it, but that needs a check in the window code. Because I'm replacing `forEachSelectedLine`, "last" becomes `index + 1 == names.size()`. With an empty selection the loop never runs and the status line is never set, which I think matches the old callback-based walk.

Other code has to follow. `makeBackup` must take the name list instead of reading lines from the host. The benchmark that calls it has to build that list and go through the same hook. `RunHost` gains the hook, and the window's `setStatusLine` must be safe to call from the worker thread, which I still need to confirm. The status string is reused across iterations rather than rebuilt each time, which is minor.

The tests should pin down the main rule: the recording host runs the block on a real thread and fails on any window read or control change during it. I also want the events to bracket the block, with backup and renames inside it. Status texts, counter numbering and the skip-on-failed-move behaviour should stay as before. On the window side, I want a test that records the status texts actually painted during a run.